The preprocessing pass that runs before statement compilation is slower than it should be on large sources. It allocates strings for every line it looks at, even for ordinary lines that cannot be directives and for text that has nothing to strip. Directive recognition and character stripping should skip that wasted work. Results must stay exactly the same, including the current handling of NUL bytes.

For every line, RecognizeDirective walks kDirectives and builds a std::string copy of each directive's text just to compare it. That happens even when the first non-blank character is plainly not a '#', which covers most lines. Every directive text begins with '#', so a line whose first non-blank character is something else can return kNone at once. For lines that do start with '#', I compare against the C string with std::strlen and skip the temporary. The loop order stays as it is, along with the early break on non-conditional directives in an inactive region. RemoveCharacters builds a second string one character at a time. Instead I check with std::none_of and return the input untouched when nothing matches, and otherwise erase in place with remove_if. This probably needs <algorithm> included.

One odd edge needs care. std::strchr also matches the set's own terminating NUL, so NUL bytes in the text are removed today. I keep the same predicate so that stays true, and I write it down in a comment. Tests should cover indented directives, non-'#' lines, conditionals found while inactive, stripping with no match, with NULs, and with every character removed.